Extracting tar, cpio and the other non-ZIP formats has four gaps. Folders the extraction creates keep the time of the run rather than the time stored in the archive, which the ZIP extraction already restores. A sparse file with a large apparent size but little data is refused for "not enough free space" it would never use. A compressed ZIP such as a.zip.gz is refused as "read by the ZIP engine", although that engine cannot open it. Callers also cannot work out the relative path they will be asked about when a file would be overwritten. All four should be fixed.

Today run() walks the entries and returns. extractDirectory() only opens or creates the folder through tree_.open and reports a refusal. It sets no time at all. I can't set the time at that point anyway: every file written into the folder later bumps its modification time. So the times have to wait until everything is read. I'll split the loop out as readEntries() and follow it with restoreFolderTimes(). In extractDirectory I'll remember the components and entry.modified in a map keyed by the joined name, so a folder listed twice keeps one record and the later entry wins. I'll only do this when tree_.made() says this run created the folder. A folder that already existed keeps its own time, as the ZIP extraction does.

When restoring, I reopen each folder with create set to false and call futimens. Access time gets UTIME_OMIT and modification time gets the stored seconds. Order doesn't matter, because changing a folder's time doesn't touch its parent's. If the reopen fails, for example because the folder was replaced meanwhile, I skip it silently. That is only a lost timestamp, not a failed entry. The class header needs the new member and the two private methods.

The space check in writeFile passes *entry.size straight to roomFor. For a sparse tar member that is the logical size, while the holes are never written. I'll compute the bytes actually held from libarchive's sparse map. If archive_entry_sparse_reset reports no map, it is the full size. Otherwise it is the sum of the positive lengths, clamped so the total never exceeds the declared size. A map that claims more therefore counts as the size, never beyond it. The growth checks while writing stay as they are, so a lying map is still stopped by the declared-size limit and the output budget. The error message should name the needed figure rather than the raw size. I'll also update the header comment.

The ZIP refusal relies on isZip(), which only looks at the format and ignores filters. ArchiveSource gains isPlainZip(), which holds when the format is ZIP and there is at most one filter. I'll use it at the refusal in readEntries. Listing and testing switch to it the same way elsewhere, so all three agree on what a compressed ZIP is.

For the overwrite question, callers need the path extract() uses relative to the target. That path is the output name with "." and empty components gone, reduced to the last component when folders are not kept. I'll expose outputPath(name, keepFolders). It returns empty for a refused name and builds the result through outputName(name, false). To keep the folder-dropping rule in one place, extractEntry and outputPath will share a small dropFolders helper, so the two cannot drift apart.

Tests should cover these cases:
- A tar with a folder entry carrying an old mtime plus a file inside it: after extraction the folder shows the stored time.
- The same folder created beforehand keeps its own time.
- A sparse member whose apparent size exceeds free space but whose data fits extracts successfully.
- A sparse map that claims more than the size is bounded by it.
- A gzipped ZIP lists, tests and extracts instead of being refused, while a plain ZIP is still refused.
- outputPath maps "./dir//a.txt" to "dir/a.txt", or to "a.txt" without folders, and returns empty for a refused name.